The server window's Start, Stop, Kick, Ban and OK/Apply each do their own version of what the menu, the control channel and the CLI do through the shared admin actions. Its commit checks the proposed settings and folder paths against a snapshot taken before the commit is serialised, so another commit can land between check and save. The window should behave exactly like every other caller.

Today `ServerWindowBackend::commit` collects `settingChangeProblems` against `core_.settings().Snapshot()` and `folderPathProblem` for every folder, then calls `commitAdminChanges`. The checks run outside `serialiseCommits`, so they can judge state that is already stale by the time the copies are written. Start and stop set `kSettingServerActive` and drive the server themselves, and ban repeats the lookup, disconnect and `addBan` sequence. I'll route those four buttons to `actions::startServer`, `stopServer`, `kickSession` and `banSession`. For OK/Apply I'll add an action that takes whole copies of the accounts and settings and does its checks inside `editAndCommit`'s callback, so `checkSettingValues` sees the live `AdminState` under the lock. Any problem makes it return false, which drops the edit, and reports kInvalid with one problem per line.

`editAndCommit` currently passes nullptr to `commitLocked`, so the paths that failed to save are lost. I'll give it an optional `unsaved` pointer that defaults to nullptr, which leaves existing callers alone. `Result::detail` is one string, so the unsaved paths are joined with newlines and the backend splits them back into `outcome.unsaved`. The parametrised admin-actions test should gain a window caller for start, stop, kick, ban and commit. Its commit case adds a ban on the live list and then commits the copies, and it should expect kSaved with the same outcome as every other caller.